The type registrations for the report types (the atomic event variant `poly`, the event shapes `t_linear` and `t_tree`, and the rich-text `item`) are written out by hand, constructor by constructor, beside C++ definitions that already say the same thing. Each copy lists names, argument types, record labels and parameter names. Nothing keeps it in line with the structs, and the printing, comparison and reading code is kept by hand beside it. I want these declarations to come from the types' own descriptions, so that a change to an event is made in one place and the registered types cannot drift from the C++ ones.

Today the init functions build every variant declaration by hand. Small local helpers do the work: `cs` makes a positional constructor, `ir` makes an inline record with labels, and `variant_decl` fills a `Dv::Decl`. Atomic_event's `poly` lists fifteen constructors over four parameters. Event has `t_linear` and `t_tree`. Rtext pairs the alias `t` (a list of `item`) with the `item` variant. On the C++ side, the Atomic_event header keeps its own `poly_info` and a hand-counted `arity` table, probably for a hand-written printer and reader. So the shape of each event is stated in at least three places.

The derive library already describes types with `describe()` and walks them with placeholders `P<0>`, `P<1>` and so on. I can use `Dv::declare_types<poly<P<0>..P<3>>>()` and `declare_types` for the two Event templates, and drop the helpers and the local `T`, `Y`, `rw`, `seq` and `str` lambdas. Event's `unit` string becomes unused, so it goes too. Atomic_event still needs `unit` for the `model` and `Mir.t` aliases, which stay hand-declared. For Rtext, `t` is an alias with no variant of its own, so I keep it by hand. `item` comes from `Dv::decl_of<item<P<0>>>()`. Both must still go into a single `declare` call, because `t` mentions `item` and `item` mentions `t` (through `Sub` and `L`).

Atomic_event does not fit the generic walker as it stands, and that is where the library has to grow. `E_message` holds rich text. It must be registered as `Rtext.t` applied to the term parameter, not expanded into a list of items, and printed as a quoted block through `Rtext::pp`. `E_title` prints as its title alone. Several arguments must be written under foreign names (`Rewrite_rule.t_poly`, `Sequent.t_poly`, `Var.t_poly`, `Instantiation_rule.t_poly`). So I am adding item- and constructor-level `printed_by`, `as` (which now marks the innermost name), `as_alias`, and `with_ops` for plain C++ values with a meaning of their own, probably the timestamps in Event. `texpr_of` gains an `alias` flag. When it is set, the written name does not replace the inner type's name, and `type_args_of` supplies the alias's arguments. I chose these hooks over keeping special cases in this file because they let the generic walkers stay untouched while the awkward constructors are stated beside the struct.

The edge cases are mostly about exact equality with what is registered today. Parameter names must come out as `_tyreg_poly_term`, `_tyreg_poly_ty`, `_tyreg_poly_term2` and `_tyreg_poly_ty2`, in that order, hence `.params(...)` in the description. Constructor order must match the variant's index order. Inline-record labels must survive: vars/goal, name/goal/depth, ts/ev, and ts/duration/ev/sub. The list wrappers must still appear around `Var.t_poly` and `Sequent.t_poly`. `Rtext.item` has a nullary `Newline`, a tuple inside `Subst`, and `Uid` written as `Orvanex_api.Uid.t`. The names `Smt_proof.t`, `option` of `Model.t_poly`, `Timestamp_s.t` and `Duration_s.t` all need checking in the derived output.

Beyond this file, the Atomic_event header loses `poly_info` and `arity` and gains `describe`, `Pp_title` and `Pp_text`. Event and Rtext need descriptions of their own, and `t_linear`, `t_tree` and `item` must be usable with placeholders. The Field and Arg templates gain a printer parameter, and the print walker probably needs concepts for the two printer shapes. Any code that used `arity` or a hand-written printer still needs a look.

A test should compare the registered declarations for `poly`, `t_linear`, `t_tree` and `item` against the hand-written forms, field by field. It should also print an `E_title` and an `E_message` and check that the title appears quoted and unescaped, and that the text goes through the rich-text printer. A round trip through write and read of each Atomic_event constructor would pin down the arities that the table used to hold.